The header comment of the Quantum decoder still explains its speed with an older design. It says renormalisation takes two shifts per symbol and that each model's symbol search is a linear scan over frequency-ordered counts. Neither is true of the host build any more. The comment should describe how decoding actually stays fast now, so readers and maintainers are not misled about where the time goes.

The "why it is fast" paragraph credits two things. It says the coder renormalises with two shifts per symbol, one for the bits where low and high agree and one for the run of underflow bits. It also says the models keep most-frequent-first arrays, so the linear search stops early. Further down, the comment already says the host library uses a vector search and a reciprocal table while the stubs keep the plain loops, and that an AVX2/BMI/LZCNT variant of the decode loop is picked at run time. The top paragraph now contradicts that. Renormalisation is a single shift covering both kinds of bits. The host finds a symbol and adapts the model by comparing eight cumulative counts at once. It skips the division for the selector and divides by a model's total by multiplying by a reciprocal from a table.

I'll rewrite the paragraph around the real bottleneck. The coder is serial, each symbol's bounds feeding the next, so the cost is the per-symbol dependency chain. Decoding a symbol takes no data-dependent branch apart from choosing between a literal and the match kinds. In the AVX2 note I'll also reword "count_zeros" to plain "zero counts", since that name is unclear as written. Only comments change, so there is nothing new for a test to pin down. I should still check against the code that the one-shift and eight-wide claims hold.